User-defined ID3v2 frames (TXXX and WXXX) are kept as "description=value" lines. Whenever a description contains "=", the line is split in the wrong place. A frame with description "key=part" and value "value" cannot be told apart from one with description "key" and value "part=value", so lookups, updates and comparisons can hit the wrong frame. Descriptions and values should each survive exactly as read. Frames should be found by their whole description. The autocorrect rules and their tests should keep working on these frames, because users rely on those tags round-tripping unchanged.

Today `UserStringTags()` and `UserURLTags()` hand back a `QStringList` of joined lines. This test file builds its inputs the same way, for example "note=lower" and "Shop=www.shop.example". Its helper `userURL` reads a value back through `NameValueList::value`, which splits on the separator. That works only as long as no description contains "=". Once one does, the split point is ambiguous. The model itself cannot know where the description ends, so two different frames collapse into the same line.

One option is to escape "=" inside descriptions. I don't like that: the escaped form would leak into every consumer, including the history strings and the corpus comparison against mutagen, which wants the raw text. The cleaner fix is to stop joining at all. Each user frame becomes a pair of description and value in an `ID3v2UserFrameList`, with list-level `value(description)` and `append(description, value)`. Standard text and URL frames keep their four-letter identifiers, which can never contain "=", so `StringTags()` and `URLTags()` can stay as `QStringList`.

In this file, the setups change from joined strings to brace-initialised pairs. The assertions compare against an explicit `ID3v2UserFrameList`; it needs parentheses inside `EXPECT_EQ` because of the commas. `userURL` turns into a plain `.value(QStringView(name))` on the list. The cover-art second-run test used to concatenate `URLTags()` and `UserURLTags()` into one list. The two types no longer add, so it snapshots them separately and compares each after the second run. Those are two assertions where there used to be one, which also makes a failure easier to place. For gtest to print such lists readably on failure, the mutagen comparison test needs a `PrintTo` overload for the new type.

The autocorrect rules have to walk pairs now. `AutoCorrectFirstCharUp` must still leave user text frames alone: "note=lower" stays lower-case. `AutoRemoveUnwantedText` must drop a user frame whose whole value is the junk text. That holds even when the case differs, as with "Www.example.com" in a URL frame, while a frame that merely contains the junk stays. `AutoCorrectURLs` must rewrite the value of a user URL frame to "http://www.shop.example/". The change-history entry should keep its existing "Shop=www.shop.example=>http://www.shop.example/" form, since this test still expects it as the first entry. Probably that history line is composed from description and value at the point of change, and I need to check each rule builds it the same way.

On edge cases, the model tests should pin down that a description like "key=part" is stored whole. Asking for `value(u"key")` must then return nothing. Storing "part=value" under "key" must be a separate frame, and a URL value containing "?a=b" must stay intact. Empty frames, with both description and value empty, are legal model entries. The corpus comparison should filter them, since mutagen skips zero-size frames.

For this file, the tests should show that each rule produces the same visible outcome as before on the structured form. Uppercasing skips user text, junk removal empties the user list, URL correction fixes user URLs, and a second run leaves both URL lists untouched.